The landing sound, played when feet or a body hit the floor, gets lost under the music. Today it is a low thump with a short bright scrape, and over a busy track the sub-bass disappears and the landing goes unnoticed. It should read clearly as something heavy meeting wooden boards. It needs a distinct moment of contact, a solid knock, and a puff of gritty dust that rises and then settles and darkens. The dust is what keeps the landing audible over the music. The level must also stay balanced so a hit played on top still stays under full scale.

Right now LandingThump is a gliding sine from 55 to 40 Hz, shaped by Decaying, run through Saturate, and topped with a 1000 Hz band of white noise mixed at 5. It then goes through Pressed at 2.5. Almost all of its energy sits in the sub-bass, which the music masks. The noise burst is very short (0.002 attack, 0.05 decay), so it gives a click and not a sustained cue. The result is that the landing is hard to hear in context.

I'll nudge the glide start up to 60 Hz and shorten the decay a little. Before saturating, I'll add a band-passed noise knock around 220 Hz so the boards have body. I'll scale that core down to make room for the dust. The dust is a separate signal: white noise band-passed near 2400 Hz, plus sparse random clicks near 3000 Hz for grit. Nothing existing produces sparse clicks, so I'll write a small Grains helper. It uses Noise and sets a sample only when a uniform draw falls below perSecond / SampleRate. The helper reads noise.Next() twice per hit, which is fine because the seed keeps it deterministic. Shape gives the dust a quick swell and a slow fall to zero by 0.3 s, and that length matches the noise buffers. I considered using Decaying for the dust, but it only rises and falls once, and I want the dust to hold and then settle. A Crack adds the scuff of first contact. Pressed goes up to 3.5.

The result is louder and brighter, so the Landing level constant drops from 0.8 to 0.7. That keeps a Hit stacked over a landing below full scale, which is what the comment promises. A useful check is that the rendered landing stays deterministic for its seeds, and that its peak, both alone and summed with a hit at these levels, stays under 1.